When the asteroid, comet or meteor shower catalog file can't be opened, Read still sets `count` and appends the `spare` blank records, so an editor shows empty rows for a file that was never read. A failed read should report message 16387 and give nothing back.

Right now `CAsteroidCatalog::Read` calls `ForEachTextLine` and, if that fails, calls `ReportReadFailure(path)`. It then carries on down the success path anyway. It sets `count` from `records.size()` and resizes `records` to add `spare` default entries, then returns `opened`. The return value is false, but the caller still gets spare records, and `count` reflects whatever size the vector happens to have. `CCometCatalog::Read` and `ReadMeteorShowerFile` have the same shape. The meteor header comment already promises "no showers", and I'll extend it to say the spare ones are excluded too.

The fix is to exit early in each function: report the failure, set `count` to 0 and return false. The success path then returns a plain true. I'd rather do this than guard the resize with `opened`, because it keeps the failure handling in one block. The test should point `Read` at a folder instead of a file. That makes the open fail on any platform without relying on a missing path. It should check that the call returns false, that `count` is forced from -1 to 0, and that only message 16387 is recorded.